A view layer turns the fractions of its view area into scene pixels using one selected global picture record, the "current" screen's scene size. When two screens of different sizes play at once, a layer can lay out, hit-test or convert edits with the other screen's size whenever the host has selected the wrong record. Each layer's run-time copy should instead convert with the picture size of the screen its object actually plays on. Until it knows that size, it should behave as though the size is 0 × 0. The global selection should no longer be needed for layout.

Right now DS_ViewObjCtrl reads W and H from the free functions SceneWidth() and SceneHeight(). Those read through currentPictureMetrics, a process-wide pointer that the host has to reselect together with the device. The default constructor also runs UpdateLayoutFromFractions() before it binds the edges, so it lays out with whatever record happens to be selected while the layer is being built. The edge bindings turn changed pixels back into fractions with the same global size. The copy constructor's comment already admits the problem: the first delivery of the bindings converts the copied pixels with "the current scene size, which need not be the size they were made for." The cause is the global: a layer has no idea which screen it belongs to, so correctness depends on the host's selection order.

The picture-metrics header is moving to one record per ScreenContext, and the global pointer, DefaultPictureMetrics() and the free SceneWidth/SceneHeight are going away. My plan is to give the layer its own sceneWidth_ and sceneHeight_, both starting at 0, and two setters: SetSceneSize(const PictureMetrics&) and a width/height overload. The uint32 picture size gets cast to int32, matching the signed view the old free functions used. I also add SceneWidth() and SceneHeight() accessors on the layer, so the conversion code reads the member instead of the global. I thought about passing the size as an argument to UpdateLayoutFromFractions. But the bindings also convert, and they fire on any edge assignment, so the size has to live on the layer. The owning object calls SetSceneSize from its constructor, from Advance and from UpdateLayout, with the ScreenContext it is given. CreateObject, Render, Advance and UpdateLayout all take the screen now.

There are a few edge cases. Without a screen the constructor can't lay anything out, so I drop the early UpdateLayoutFromFractions(), and viewRect stays 0 until the first layout. SetFraction already returns early when size <= 0, so editing edges before the size is known leaves the fractions alone instead of producing NaN or infinity. The copy constructor has to copy sceneWidth_ and sceneHeight_ before BindViewRect(). That way the first delivery of the bindings converts with the copied size rather than 0, and only after that are the archived fractions restored exactly. The include of picture_metrics.h moves from the source into the header, because the setter signature needs the type.

The test helpers swap the SceneSize scope for a SceneScreen(width, height) ScreenContext, and ClockObject sets the size the way real objects do. Tests should pin down the following:
- A freshly constructed layer has viewRect 0 and scene size 0 × 0.
- Layout after SetSceneSize truncates fraction × size.
- Edge edits before the size is known leave the fractions unchanged.
- A copy keeps both the scene size and the exact fractions.
- Two objects created for screens of different sizes lay out independently.

Every other layer that calls the removed free functions still needs a look.